When a cut-off download resumes, the description pictures are fetched again and overwrite whatever is under the names they had. That can destroy a file the user put there, or replace a picture that was already saved whole. A resume should keep every file an earlier run saved. It should never replace or rename one. A name that holds a different file should be skipped over, and that picture should count as failed so a retry can add it afterwards.

Today DescriptionOrder::nameSettled, once setReplace(true) is on, removes any file already sitting at the target name and renames the staged download over it. Resume calls this because description names depend on widths and are all judged again. The result is that resuming trusts the folder completely. It overwrites even a file whose bytes differ, and it ignores a picture that failed this time but was saved by the earlier run. I am replacing the flag with setResuming. When the target exists during a resume, I need one helper that settles that picture against the file. If this fetch failed, the existing file counts as the picture. If the staged bytes match, it counts as kept. Symlinks never count as matching.

Otherwise the name stays with that file, and a new m_foreign counter pushes every later number and the failures() numbering past it. Either way the staged file is removed. A failed picture now also needs its target checked, so Failed can no longer be skipped the way Gone is. reset must clear m_foreign. Tests should cover four cases: identical bytes are kept, different bytes are stepped over, a failed fetch keeps the earlier file, and retry numbers land after the kept files.